The shop never shows a tutorial. The level scene already supports one, and the shop even has a skip-tutorial button, but that button always stays hidden. New players get no guidance on their first visit to the shop. A per-level shop tutorial should run once per player when tutorials are on. With cheats enabled it should run every time. Leaving the shop should end it.

Right now `open` hides `m_skipTutorialButton` and nothing ever shows it again. The shop has no notion of a tutorial, although the level scene has `setTutorialMode` and `setTutorial`. To add one, `open` loads a script from levels/tutorials/ShopLevel<N>.xml through the content manager's file system. That only happens when the player profile has "ShowTutorialOn" set, and when "ShownTutorialShopLevel<N>" is unset unless `g_cheatsEnabled` is on. If the file is missing, the shop opens with no tutorial and does not fail. When the tutorial does start, the shop marks the key as shown, registers the tutorial as a handler ahead of both the shop and the level, puts the level into tutorial mode and shows the skip button. I keep the `GTutorial` in a `RefPtr` member and expose it through `getTutorial` so the tests can check it. I parent the tutorial to `m_sceneHolder` and give it the main layer's templates.

Teardown needs its own public `endTutorial`, since the level outlives the shop. That function undoes the handlers, turns tutorial mode off and clears the level's tutorial, guarding on `m_level`. I call it from the destructor, and at the top of `startTutorial` so that a reopened shop does not stack two tutorials. On the first transition in, the tutorial restarts on its first hint. The tests should cover the tutorials-on, cheats and shown-before combinations, and check that the profile key is set, the button is visible, the level is in tutorial mode, and that mode is off after leaving the shop. A second test should show that pressing skip turns tutorials off.